The reshow benchmark no longer measures how the program really comes back once its web view has been dropped. Started with --background, it waits in its own process until the window is gone, prints a SHOW time and reopens the window in place. The program no longer works that way after dropping its view: it makes way for a small waiting program, and a second start brings the real program up again. The benchmark should time that real path, from the driver's second start to the moment the page takes "init". Without --background it should still time a cold start.

Today the benchmark runs the program through `runProgram`. Without `startHidden` it attaches a `ReadyProbe` to the main window's web view right away, which is the cold-start case. With `startHidden` it adds a one-second `g_timeout_add_seconds` poll that checks whether `app->window()` has become null. When it has, the poll prints "SHOW <ns>" on CLOCK_MONOTONIC, calls `applicationShouldHandleReopen()` and probes the new window. All of this happens inside one process.

That no longer matches the program. `AppDelegate::dropView` now takes an optional wake time and hands it to `shell.restUntil`. `ViewLifetime::quietEnded` passes `wakeAt_` in milliseconds to the drop hook. So dropping the view now probably means the process gives way to a waiting program instead of idling with its window gone. A reopen inside the same process would time a path that users no longer take.

I'll follow the real flow instead of imitating it. When the program starts hidden, the callback returns `shell.restIn(...)` with the waiting program's path and this program's own path, read from /proc/self/exe. The waiting program is `talven-suite-wait`, and I look for it two directories up from the benchmark binary, beside the real program. That location depends on the build layout and is worth checking. The waiting program then starts this benchmark again without --background when the driver starts it a second time, so the existing cold-start probe handles the second run. The benchmark no longer prints SHOW, because the second start belongs to the driver now. The driver needs updating to take its own timestamp when it starts the program a second time, and to pair that with the READY line. The poll, the `Watch` struct and the glib, time and stdio includes all go. The probe becomes a local `unique_ptr`, reset after `runProgram` returns as before, so it can't outlive the web view it calls into.

A check should pin down four things. A --background run must exit or hand off without printing READY. The second start must reach the probe and print a single READY line. The chain must work from the build tree, so the self path and the waiting program's location must both resolve. A plain run must still print READY from the spawn, as it does now.